Two port problems show up when the runtime config is built. First, in port-only mode (no mixed port, only the plain `port` setting), every reload while our core is running finds the controller port taken, by our own core, and moves the API address to another port. The app then loses its connection to the running core. Second, a substitute port picked for a busy proxy or controller port can land on a port that one of the profile's own `listeners` entries opens. The controller address should stay put across reloads in every mode. Fallback ports should never collide with the profile's listener ports.

Today resolveRuntimePorts keeps its earlier result only when both st.port and st.controller are set. In port-only mode the wanted proxy port is 0, so freeProxyPort returns 0 and st.port stays 0. On every later call the early return is skipped, and freeController runs again. By then our own core is listening on the controller address, so portBusy reports it taken and pickFreePort moves the controller to a neighbouring port. The core keeps running on the old controller while the config and the API base URL point at the new one. That is the drift.

I want the proxy port and the controller resolved separately, each once. The proxy port is resolved only while st.port is 0. The controller is resolved only while st.controller is empty. In port-only mode st.port stays 0, so freeProxyPort runs again on each call, but with want 0 it just returns 0 and does no harm. The wait for release also has to depend on the controller alone: if a controller is already kept and the core is not running, I wait. waitForRelease then gets st.port, which may be 0. Checking CanListenTCP on port 0 makes no sense, so a zero port counts as free there. I considered simply giving st.port a sentinel in port-only mode, but that would muddle what the returned port means. applyPorts still has to tell mixed from port-only by r.port being 0.

The second need is a reserved set. The profile's `listeners` entries open ports of their own. pickFreePort currently takes the first port in its scan window that CanListenTCP accepts, which can be exactly a listener's port. I pass a std::set<int> through resolveRuntimePorts into freeProxyPort, freeController and pickFreePort, and skip any reserved port. When the controller is picked, I add our own proxy port to that set, if it is nonzero, so the two fallbacks cannot collide with each other either. The system-assigned fallback and the final `return start` stay as they are.

The config-building side needs to read host:port strings and port numbers too. It has to compute the listener ports, work out which ports are ours, and drop profile keys and listeners that would clash. So splitHostPort and portNumber move out of the anonymous namespace into detail as SplitHostPort and PortNumber, with the same behaviour, and the callers here switch to the new names. The header needs matching declarations and the new resolveRuntimePorts and pickFreePort signatures. <set> is now included here. Any other callers of the old pickFreePort signature probably need a look.

There are edge cases. reserved is taken by const reference, and I copy it before inserting st.port so the caller's set is left alone. Once the controller is kept, a later reload with different listener ports will not re-pick it. That is deliberate, since stability across reloads is the point. PortNumber returns 0 for junk, and 0 is never reserved in practice.

Tests should cover three things. First, port-only mode with the core reported running and holding the controller port: repeated builds keep the same external-controller, `port` stays the setting's value, and there is no `mixed-port`. Second, with the wanted mixed port busy and a listener sitting on the next port, the substitute skips that listener's port. Third, the profile-side cleanup: listeners and plain ports that sit on our ports are dropped.